The reader's memory when two objects' face passes run into each other has no test fixture and no way to be measured. If an object starts behind a long vertex line, the first object's face pass can miss that start, run on, and read both objects' face lines as one. We need to generate that file, and a single-object file of the same size for comparison. Then a test and the benchmark can check that merged passes keep no more memory than one pass.

Today hiddenKeywords builds objects whose start hides at the end of a vertex line. The line is "\t*MESH_VERTEX 0 1.0 2.0 3.0", padded with spaces to 112 characters, then "*GEOMOBJECT {". The object walk and the count scan find that start, but the other data passes skip over it. The padded line is built inline in the loop. I need the same hiding trick for a face fixture, so I will move it into a small helper, hiddenObject, rather than copy the padding arithmetic. hiddenKeywords then calls the helper and should produce the same bytes as before, so its existing users see no difference.

The new generator writes one object declaring four faces, then "*MESH_FACE 0" lines until the text reaches about the requested size. With merged set, a hidden object line and a second count of four faces come before the face lines. That way the first object's face pass reads past the second start, and the two passes meet over the same megabyte of lines. Both forms come from one function with a flag, so the sizes match closely. The merged file has only slightly fewer face lines, because the hidden line takes some of the byte budget. The size test covers the header as well, so tiny requests still give a well-formed object.

A test should compare the peak heap of importing the two files, allowing merged only a small margin over plain, such as a sixteenth. Since each object declares only four faces, the pin is that the writes kept for the members stay within what their arrays hold. The benchmark tool probably needs a switch that writes either file, for measuring memory outside the test.